On the members page, removing a member or withdrawing a waiting invitation from the keyboard loses the person's place. When the row goes, the keyboard focus goes with it. It either drops off the list or moves on to whatever field of the page comes next, and it may land somewhere that is scrolled out of view. Someone working through several rows has to find their way back each time. The wanted behaviour: after a removal or a withdrawal, the focus lands on the same control of the row that takes the gone row's place, or of the row above if there is none, and that control is scrolled into view.

Today a member row's remove button and an invitation row's withdraw button start work on the model. While the model works, the controls are switched off. When the work finishes, the row is destroyed. Qt's default behaviour when a focused widget is disabled or deleted is to pass the focus to the next widget in the tab chain. On this page that can be a field below the lists, or nothing at all. The removal also goes through a confirmation dialog, so the page has to take the window back after the dialog closes. The dialog's focus handling must not steal the result.

The fix has two phases. While the work runs, the focus should be held somewhere inside the row. For the member, that is the row widget itself, so it is not handed to the next stop. I expect to lean on a helper that switches a control off while holding focus around it, much like the ActionButton one being introduced alongside. When the rows are rebuilt, the page should put the focus on the same kind of control in the row now at that index, falling back to the row above, and ensure it is visible in the scroll area. I prefer remembering the index and the control kind over remembering a widget pointer, because the rows are recreated from the model. The invitations page needs the same rule, plus a last step: once no row is left, the focus goes to the page itself.

Edge cases matter here. A refused action keeps the row, and the focus should stay on its button; the invitations test pins that down. If the person tabs elsewhere while the work runs, they must not be pulled back. The focus should only be restored when it was within the list, and only for keyboard-initiated actions; a mouse click should not get this. The members test on the member side sets focus with the mouse reason and then tabs, so the last focus change is a tab.

The test builds the admin page with held tasks and tabs from "mo"'s role picker to its remove button. It confirms through the dialog by keyboard and checks that the row holds the focus while the work is held. It then checks that "<b>x</b>"'s remove button is focused and in view after the release. Next it withdraws the first of two waiting invitations and expects the second, now first, to own the focus, also in view. The test relies on shared keyboard-walk helpers such as tabStep, inView and stopName.